The form building blocks and the file picker are tied to the main window: they take a `Selectphase` and reach its services through it, and the form header pulls in main-window headers. Because of this, the forms and pickers cannot be built, reused or tested without the whole main window. They should depend only on the shared platform pieces, with the same behaviour: one picker per model, living as long as the window that owns it.

Right now `CadresFiche::relierSelecteurs` takes a `Selectphase&`. `Selecteur::de` looks among that window's direct children for a picker with the model's name and creates one on first use. The picker keeps `principale_` so it can reach `services().fenetres` and `images`, and its constructor reaches `messages` through `principale`. So the dependency on `Selectphase` is only a path to two things: a parent widget and the services. The header also declares `boiteCode` for the authorisation box, includes `mainwindow/valeurs.h`, and spells `creation::kPhotos`.

I will split the dependency into what is really used. `Selecteur::de` and its constructor will take a `QWidget& proprietaire`, which stays the parent and the place the lookup searches, plus a `plateforme::Services&`, which the picker stores instead of the window. I considered giving the picker only the services and no owner. I rejected that because the picker would then have no parent to live under, and the find-or-create lookup would need somewhere else to keep its instances. In `relierSelecteurs` a small lambda will wrap the `proprietaire` and `services` pair, so that each button stays one line.

With the picker moved to `platform`, `apercuTexte` goes with it. The masked code box probably moves next to the authorisation code, so its declaration and `StyleEtoiles` leave here. The values header comes from `platform`. Every call of `relierSelecteurs` needs a look, so each one passes the main window and its services. The same goes for whatever now defines `kPhotos` and `kModelesPhotos`, since the photo loop now uses them unqualified.

A test should check that two calls of `Selecteur::de` with the same owner and model return the same picker, and that the picker is a direct child of the owner. It should also check that preview and modal display go through the services that were passed in.